Opening or editing a long note that begins with many lines made only of open/done marks is slow, because finding the task's name copies and strips every such empty line. The name should still be the first line that has real text, with its marks removed, but the search should stay cheap on long texts.

Right now taskName walks the notes line by line. For each line it finds the next lineFeed with indexOf, takes a copy with mid, removes openMark and doneMark from the copy, and returns the copy if anything is left. A note whose first many lines hold only marks therefore allocates and rewrites a string for each of those lines before it reaches one with text. The work piles up on a long text of empty items, and this runs alongside the other speed-ups to setString and rebuildOverlay.

My plan is to scan each line in place and ask isMark of each character until I reach the line's end. A copy and strip happens only for the first line that holds a non-mark character, so the whole search is one pass. The result has to stay exactly the same. An empty line and a line of marks only are both skipped. A last line with no trailing feed still counts, because the scan of a line stops at size as well as at a lineFeed. Notes with no text return an empty QString. I need to check that isMark matches exactly openMark and doneMark, or the skipping would drift from what remove does. Tests should pin down leading lines of marks, a name with marks inside it, a name on the final line, and input made only of marks.